Form designers in the workbench can be viewed but not really worked with. There is no Properties window to inspect or change a control's properties, no toolbox for placing new controls, and no way to undo a designer edit. Tools or add-ins that change a form leave the open form views stale. Opening a form by name from the command line does not present it the way the IDE does. The workbench should offer a Properties window under the View menu on F4, a control toolbox, and undo/redo for designer edits. Open views should stay current, and a form opened by name should come up with its Properties window showing.

Today the main window builds menus, command bars, the explorer tree and MDI views. A form view is a QScrollArea wrapping a FormCanvas directly. ShowForm and FormViews both reach the canvas by casting the scroll area's widget straight to FormCanvas. AfterCommand refreshes a form by resetting its minimum size to its sizeHint and calling update. That is fine for a passive view, but there is no place for selection to go, nothing that edits properties, and no record of changes that could be undone. When an external tool's window changes the form, nothing tells the canvases either.

The core of my plan is one DesignerEdits object owned by the main window. It holds the undo stack for every designer, and its on_change calls AfterCommand so code panes, form views, the properties window and the explorer all resync after an edit or an undo. I keep it single rather than per form because the Properties window is a single dock that switches between designers. One stack keeps undo order the same as the order the user made the edits. The PropertiesWindow is built against that DesignerEdits and sits in a right-side QDockWidget that starts hidden. A Toolbox goes in the left toolbar area.

Each FormCanvas gets the edits object, an on_selection hook that points the Properties window at its component, an armed_tool query into the toolbox, and a tool_used callback that returns the toolbox to the pointer after a placement. I wrap the canvas in a DesignerFrame inside the scroll area so the frame can carry the undo and redo shortcuts via AddUndoActions; the Properties window gets the same actions. Because the scroll area now holds the frame, ShowForm and FormViews must cast to DesignerFrame and ask it for its canvas(). Any other place that casts the scroll area's widget still needs checking. AfterCommand's per-canvas resize and update becomes FormCanvas::Refresh, and the Properties window refreshes too, guarded on properties_ being set.

Undo of an added control depends on MemDesigner::RemoveNewControl. It only takes back controls added since loading, and it throws for anything read from the file. That shapes Save: once the project is written, those controls are part of the file, so undoing their addition would fail. I clear the edit stack after a successful save. This costs undo history across saves, but it keeps the stack from holding edits that can no longer be reversed.

There are a few smaller pieces. Add-in windows can change a form while they are open, so I register an after-sync callback with gui::Desktop::Current() that refreshes every form view. The destructor clears that callback before anything else is torn down. ShowProperties shows and raises the dock, points it at the selected VB component when that component is a designer, and puts focus on the property list. It is bound to View > Properties Window on F4. OpenComponent looks the name up with Find and otherwise falls back to a case-insensitive ASCII match over the workspace projects. A designer opens as a form with the Properties window, and anything else, or a request for code, opens its code pane. ScreenshotAsShown maximizes the active subwindow, pumps events a few times, and grabs the window.

Tests should pin these down. F4 shows the dock, and selecting a control on a canvas fills the Properties window for that form. Placing a tool reverts the toolbox to the pointer. Undoing an added control removes it, and Save clears the stack so no undo is left to fail against a saved control. OpenComponent returns false for an unknown name, opens a form view for a designer, and opens a code pane when code is requested. FormViews still returns the canvases after the new wrapping.